A page whose header claims huge dimensions makes the decoder zero the whole pixel buffer up front, even when the file behind it is short or damaged and decoding fails almost at once. The memory that the decoder's own library holds while decoding is also left out of the page's limit and the budget reservation. That means a small hostile or broken file can cost far more memory and time than its size suggests. Failed pages should cost only what they actually touch, and the library's working memory should count against the limit and the budget.

Today AllocatePixels checks the page size, checks the pixel bytes (BytesPerRow times Height) against the page limit, and reserves exactly that many bytes from Options.Budget. It then allocates them with make_unique, which value-initialises and so zeroes the whole array. The header comment promises zeroed rows. For a page announcing a gigabyte, that zeroing touches every page of memory before the decoder has read a single row. Also, whatever the decoder's library allocates during decoding is not checked against the page limit and not reserved.

I'll add a DecoderBytes parameter to both overloads, defaulting to 0 in the header so existing callers keep working. It is added to size for RequirePageBytes and for ReserveMemory, so pixels and library memory share one reservation. The allocation itself stays at size. I'll switch to make_unique_for_overwrite so the buffer is not zeroed. That only holds if every decoder writes every byte, so the promise of zeroed rows has to come out of the PixelBuffer comment. Each decoder also needs a look. The plain PBM path ORs bits into rows, so it must clear each row itself first. Separately, a plain file too short for its page should be refused before allocating. Decoders that bail out on truncated or damaged input (the JPEG warning handling, TIFF strips past the end) probably need tightening too, so they never hand back unwritten bytes as a page.

Tests should pin that truncated JPEGs, PNGs cut mid-IDAT, and TIFFs whose strip lies past the end are refused rather than returning partly uninitialised pages. They should also check that a plain PBM still decodes with correct bits.